The public C header has no declarations for the platform file layer: checking whether a file number is free, finding free runs of file numbers, making temporary file names, renaming and deleting files, getting full names and the current directory, and setting the temporary directory. C callers of TSTFILNUM, AVLFILNUM, filrng/filrngnam, TMPNAME, renfil, dltfil, zv_fullname, zvGetCwd, zvSetZvTempDirName, SECURITY and zvFSpath therefore have no prototypes and no documented return codes. These calls should be declared in the public API, with each documented answer, including the answer when the engine is not started.

The header already groups exported calls by area, with a short comment per function giving its return codes. It ends with a section for services this build does not support. The file-number, temp-name and file-name calls belong to neither group. I will add a "Platform file layer" section just before the unsupported-services block. Each prototype gets a compact comment listing its codes: 0, 46, 22 and 47 for TSTFILNUM; -1 plus a stored user error for AVLFILNUM; negated codes for filrngnam and filrng. TMPNAME returns 153 when the name does not fit. renfil returns 67, 139 and 540 and leaves an existing target in place unless SETOPS has 0x4000000. zvFSpath returns 454 with option 1 and 446 otherwise.

The conventions differ from call to call, and I keep them as they are. TSTFILNUM returns its code directly. AVLFILNUM returns -1 and puts the code in the user error. filrngnam returns minus the code and also keeps it as the ISAM error. Smoothing these into one style would change behavior for existing callers. So the comments have to spell out each convention exactly. The count semantics matter too: filrng wants count + 1 numbers, or count + 2 with flags 0x200, and the comment must say so.

Alongside this, two instance fields are renamed: cipherhook becomes pagehook and openvirtlimit becomes openvlimit. The startup code and its tests are updated to match. Any other users of the old names still need a search. For testing, the C API smoke test should check the not-started answers before any engine start: TSTFILNUM(0) gives 47, AVLFILNUM(1) gives -1, and filrngnam(0, 0, 0) gives -47. It should also check that zvFSpath(NULL, 1) gives ZV_SNOT_SUPPORTED and that SECURITY returns 0. Together these show that the declarations link and that the documented codes hold from plain C.